Running an external program today blocks the caller from the moment it is started until all of its output has been read. Callers such as phrase generation, which runs a network tool, cannot overlap that wait with other work. Each start is also more expensive than it needs to be. I want a program to be startable now and its standard output collected later. A started program that is dropped without being collected must still be reaped and leave no descriptor open. The existing one-call way of running a program and getting its output has to keep working.

Right now RunProgram checks that the file exists and makes two close-on-exec pipes. It calls posix_spawn with file actions that put /dev/null on standard input and the two pipe write ends on standard output and error. It then closes its own write ends and hands the read ends to a RunningChild. That object polls both pipes until both are at end of file, keeps standard output and throws standard error away, and reaps the child in its destructor. All of this happens inside one call, so a caller has no point at which it can do something else while the child runs. The second pipe and the poll loop exist only so that a child filling its error pipe does not stall while we read the other one.

I'll split the work into a start step and a finish step. The start step returns an owning object that holds the pid and the read end of a single pipe. Finish reads until end of file and then reaps. The destructor reaps as well, and it closes the read end first. That way a child still writing to a full pipe gets an error or SIGPIPE instead of blocking forever. This is exactly the case where a caller drops the object unfinished. The move constructor has to exchange the pid with -1 so a moved-from object never waits on anything. RunProgram becomes start followed by finish. Because standard error is discarded anyway, I'll send it straight to /dev/null in the child. With only one pipe left, a plain read loop replaces poll.

To make each start cheaper I'll use vfork instead of posix_spawn. posix_spawn maps a fresh stack for every child, and unmapping memory a child ran on costs a flush of every processor's address cache. fork would copy page tables, which is worse. The vfork child runs on our memory and stack, so it may only make system calls. The argv vector and the program string have to be built before the fork, and the child's steps go through a plain struct.

Before vfork I'll block all signals and save the old mask, so no handler runs on the shared stack. The child restores the saved mask just before execve, and the parent restores it after vfork returns. The child reports exec failure by writing errno into the shared struct and then calling _exit(127). It falls back to ENOEXEC if errno happens to be 0. The parent sees that value once vfork returns. In that case I construct the owning object first and then throw, so the failed child is reaped while the exception unwinds.

Some descriptor cases need care. If the pipe's write end already is descriptor 1, dup2 does nothing and the close-on-exec flag stays set, so I clear it with fcntl instead. The same applies when opening /dev/null with O_CLOEXEC lands directly on the target descriptor because it was closed. The parent closes its write end before checking whether vfork failed. Otherwise a reader could wait forever, and the descriptor would leak on the throw path.

The header needs the new class and the start function, and phrase generation can then hold a started first attempt. Tests should pin down a few things. Two programs started together can be finished in either order and each returns its own output, with a child writing to standard error not disturbing that. A started program writing far more than a pipe holds, dropped unfinished, leaves no child and no extra open descriptor. The existing large-output and reaping tests should still pass.